When the actuals page closes while a chart is still waiting for a sensor read, the chart's pending tick should end quietly. It should not emit chart values and should not issue further reads for a chart that no longer exists. Otherwise closing the page mid-read can touch a destroyed view model.

The chart view model's tick() is a QCoro coroutine that awaits sensor reads. If the view model is destroyed while a read is suspended and the read then completes, the coroutine resumes on a dead object. It can go on to push values into ChartModel or start the next read. Nothing in the tick currently notices that its owner is gone after an await. The natural fix is to hold a guard, probably a QPointer or a shared liveness token, across each co_await and return early once it reports destruction. Cancelling the outstanding read from the destructor would be harder, because the read lives outside the view model and may not support cancellation.

The test needs to pin down the exact interleaving. It closes the gate so the first read blocks, resets the vm while the gate is waiting, opens the gate, and drives the task to completion. It should then assert that chartValuesChanged never fired and that reads stays at 1, so no follow-up read was issued after resumption.